The wall check against real walls, both the batch check with --walls and the viewer's wall-check button, tests every spawn point against two whole display lists of the map's geometry: the filled faces and the solid brush entities. On large maps this is wasteful. I want the check to use walls split into cells, so each spawn point is only tested against nearby geometry. The result for every spawn point must be the same as before.

Today the check command compiles two display lists of its own through a local Compile template. One is from DrawPolys and one is from DrawEntFaces with solid set to true. It passes both to map->WallCheck and then deletes them. The viewer passes display_lists[2] and [3] the same way. So each spawn point's cube is tested against all the walls at once. I plan to put this work in a new WallCells type that compiles the map's walls per cell and runs WallCheck itself. The command then only has to Compile, WallCheck and Release it. That drops its own GL includes and the Compile helper. The spacing branch, WallCheck(size, 0, 0), keeps its current behaviour.

The viewer needs to recompile the cells when it loads a file and when it recompiles the entity lists, and it must release them when the form hides. The risk is the cell borders. A brush that spans cells, a turned cube whose corner alone reaches into the next cell, a func_train moved by its origin, and an illusionary brush that must never count as a wall can all go wrong. A test should build such a hall with spawn points of every type and at odd yaws. It should then assert that the cells give the same marks as the two whole lists.